The main window holds the global hot key registration, but the hot keys are edited on their own page. The hot key data, its registration and its editing therefore live in two separate places. When a user adds, edits or removes a hot key on that page, the page has no direct hold on the keys the system has registered. The page that lists the hot keys should also own their registration. It should register them when it is built, report each key the system refuses, and release them when it goes away.

Right now MainWindow owns three members for the hot keys: a Win32HotKeyRegistrar bound to the dialog, a WarningBoxDisplay, and a HotKeyRegistration. A comment says the registration releases its hot keys first. They are made alongside the dialog in create, which registers the keys after showing the dialog. Meanwhile TabHotKeys, part of pages_, is where the user manages the hot key list. The edit page has no handle on the live registration, so keeping registered keys in step with edits would have to route back through the main window.

I'll move ownership into TabHotKeys. Its create builds a held bundle from the model and host.main_dialog(), then calls register_hot_keys. Its release and destructor unregister them. The keys still bind to the main dialog, so WM_HOTKEY still arrives at MainWindow. That is why the class comment changes from "holds" to "receives" the global hot keys. The create comment now says the hot keys page registers them while the pages are built, before the first snapshot and show, not after the dialog is shown. This header then drops the three hotkey includes and the three unique_ptr members.

Ordering needs care. Unregistering must happen while the dialog handle is still valid, so the page's release has to run before the dialog is destroyed. I still need to check that MainWindow's destroy releases the pages first. Calling create a second time resets held_ before rebuilding it. A test should check that each hot key is registered once on page creation, that a refused key produces one warning, and that every key is unregistered on release and again-safe in the destructor.